Memory readings leave out zswap. On kernels that report it, the program does not show how much swapped data sits compressed in RAM or how much memory the pool takes. It also cannot tell when the "total" is really a control group's limit. Users are misled about where their memory goes and how much room they have.

Today a MemoryReading holds only MemoryStatus plus an optional SwapStatus that is empty when the swap figures cannot be read. It has no place for zswap, the compressed cache in front of the swap devices. It also cannot flag that Mem.TotalPhys is a control group's limit rather than the machine's memory. I am adding an optional zswap pair. Stored is the uncompressed size of the pages held ("Zswapped:"), and RamUsed is the pool's footprint ("Zswap:"). The pair is optional, not zero-filled, because kernels before 5.19 lack these lines, and "absent" has to stay distinct from "zero". I also add a GroupLimited bool that defaults to false, so existing readers and tests keep today's meaning.

The /proc/meminfo parser will probably need to pick up both keys, and set Zswap only when they are present. It probably also needs to fill in GroupLimited when a cgroup limit caps the total. Display code needs a look. Tests should pin three cases: meminfo with both zswap lines gives the right values, meminfo without them leaves Zswap empty, and the group flag is set only when the limit lies below physical memory.